When I switch away from the subsystem status screen to anything other than the main screen or the high-voltage circuit screen, the subsystem status panel stays on the layout and the mini status box does not come back. The diagnostics table that f3 opens behaves the same way: only the main screen takes it off, so switching to screen 5 leaves it over a screen whose keys are live. Every screen switch should leave only the panels that belong to the new screen. The main screen should also keep the icon that f3 set.

Right now `ChangeScreen` handles panels inside its per-screen switch. The `ScreenMain` case restores the mini status box, takes the diagnostics table off when `m_DiagnosticShown` is 1, and clears `m_DiagnosticMode`. The `ScreenSubsystemStatus` case takes the mini box off and puts `m_SubsystemStatus` at 5,64. `ScreenHighVoltageCircuit` calls `RestoreMiniStatusBox`. Every other case leaves the panels alone. That is the whole bug. Going from screen 1 to screen 3 keeps the subsystem panel over screen 3, and going from f3's diagnostics state to screen 5 leaves the table at 5,64. The current tests even pin both leftovers down as if they were intended.

I could add the missing restore and take-off calls to more cases, but that is the same scattered logic that produced the holes. Each new screen would have to remember it. Instead I'll put the decision in one place, a `ShowPanelsOf(entry)` that `ChangeScreen` calls right after it looks up `kScreenTable[screen]`, driven by the entry's `show` field. An entry that shows the diagnostics panel puts `m_DiagnosticScreen` at 5,64 and sets `m_DiagnosticShown`. For any other entry, the diagnostics table comes off if it is shown. Then either the subsystem panel replaces the mini box, for the subsystem entry, or `RestoreMiniStatusBox` runs, which already zeroes `m_SubsystemStatusShown`. The main, subsystem and high-voltage cases can then drop out of the switch. The common path calls `ShowScreenEntry` and keeps `show_all_children(true)` only for main and subsystem, since those used it before. I still need to check where `m_DiagnosticMode` gets reset once the main case no longer does it, probably in `Initialaization`. The test expects it to be 0 after a switch to screen 5.

Edge cases: switching to screen 1 twice must not put the panel on twice. Restoring the mini box when it is already on must not add it a second time. For that I rely on `RestoreMiniStatusBox` being a no-op then, which the test should check by counting how often the mini box is on the layout.

The tests should loop over several other screens (3, 2, 9, 13, 18, 0). Each time, enter screen 1 and then switch away, and expect the subsystem panel gone, the mini box at 12,345 exactly once, and `m_SubsystemStatusShown` at 0. The diagnostics test should expect the table off after screen 5, with `m_DiagnosticShown` and `m_DiagnosticMode` both 0. It should then press f3 again and go to main, and expect the table off, page 0, and the AuxiliarySystem icon that f3 set still shown.